When the chosen external editor cannot be started, because none is chosen or its program is missing, clicking a slot or picking an editor from the popup does nothing at all. The person should be told that the editor did not start, and where they can choose another one. Otherwise the failure looks like the click was ignored.

Right now `StartEditor` already returns whether the detached start succeeded, but both callers in MainForm throw that result away: `slotPress` for the default editor and `runEditor` for the popup entries. The header even says a missing or broken editor stays silent. The program still never waits for the editor, so I can only detect a failure to start, not a bad outcome later. I will route both callers through one MainForm helper that reports a warning when the start fails.

The message text belongs beside `StartEditor` in the editor module, so a new function there builds it from the editor text. It covers two cases. If the text is blank after trimming, it says no editor is chosen and points to the «Настройки» page. Otherwise it names the trimmed editor text and suggests choosing another one on that page. A test should check both wordings, and that a failed start reaches `report` as a warning rather than being silent. The header comment also needs updating.